The callback decoder cannot be opened without a seek callback, so a caller with a forward-only stream, such as a network feed or a pipe, cannot decode it at all. Accepting a null seek callback should open such a stream and decode it in one pass. Operations that need to go back should fail with a clear reason. An open decoder also cannot report the stream facts that the path-based query gives, so a caller holding only a handle has to reopen the file. Both gaps matter to players that stream audio.

Right now OrvaneDecodeOpenCallbacks refuses the open unless both read and seek are given. It then builds a throwaway probe source to check that seek can reach the end and return to 0. The decoder opens its source several times: once for the tags at open, once per restart, and again at each seek. openWith also calls the factory a further time after a failed open, to work out what to report. All of this assumes the source can be rewound. A forward-only stream gets used up by the first of these reads, so it cannot be supported by simply dropping the null check.

The decoder side is being reworked alongside this. Reads follow the stream as it arrives, and the full survey happens only on request. The SourceFactory now takes a TagText* for tags found at the end of the stream, and a non-seekable source is requested only once. Here I make every lambda take that parameter. The file and memory factories ignore it. With seek null, the factory calls openForwardSource(read, context, endTags) so the end tags land in the decoder's tag text. Only a null read remains a bad argument. The seek-and-back probe stays on the seekable path only.

openWith must not ask a non-seekable factory for a second source when open fails, because there would be nothing left to read. If d->canSeek() is false I report kNotMpeg, "no MPEG audio frame found in the stream", which is the only failure I can name honestly at that point. Seekable sources keep the current diagnosis through refuseUndecodable. One alternative was to buffer the entire forward stream in memory and present it as seekable. I reject that because it removes the point of streaming and lets memory grow without bound.

Several exports change. OrvaneDecodeGetFormat now calls survey() before reading the format, so a seekable source reports an exact total. For a non-seekable source survey() returns false, and the format gives what is known: the VBR tag's count, or 0, until the end is read. OrvaneDecodeSeek now separates the two failures. A source that cannot seek gets a message saying that only its current frame is a valid target, since seeking there still succeeds. Other failures keep the existing past-the-end message. OrvaneDecodeSetGapless now reports when the decoder refuses the change, which happens for a non-seekable source once reading has started.

For stream facts on a handle, I add an export that surveys the stream and fills OrvaneStreamInfo. It refuses non-seekable sources, and it reports kFailed when the survey fails. The field mapping moves into a shared streamInfo(StreamSurvey) helper, and the path-based OrvaneGetStreamInfo is rewritten to use it, so both exports report identical values. The public header needs the new export declared, and the forward source and stream_info files need a look to confirm they fit together.

Tests should cover the following. A null seek callback opens a forward stream and decodes the same samples as the seekable path. A null read is still refused. Seeking a forward stream to any frame other than the current one fails with the new message. Requesting stream info on a forward handle is refused. Changing gapless after the first read fails. Before the end is reached, the total equals the tag's count or 0. The handle's stream info matches the path-based result for the same file. A non-MPEG forward stream fails with kNotMpeg. End-of-stream ID3v1 or APE text should show up in the tags once the reads reach it.